When a batch run or a window ends with transfers still unfinished, the partly downloaded data is lost. The next run that reads the kept queue starts every download from zero. The next run should continue each kept part where it stopped, and part files that no one will continue should not pile up in save folders.

Today the curl service keeps a part file in m_kept only during its own life. discardPartial() removes a part, and the service's end removes the rest. The queue file can now carry each entry's part, made of a path, a validator and a total. So the service needs a way to take those records back, and each kept part should map a target to its part so the next transfer asks only for the rest. The kept queue is a file a person can edit, so I won't trust its records blindly. I accept a record only when the path has our part naming per PartFile::isPartName, is a regular file and not a symlink, sits in the same folder as its target, and has a nonzero total. Without those checks, a transfer could append to some unrelated file.

The second duty is sweeping. Any file in the given folders that matches our naming and isn't held in m_kept belongs to a run nobody will continue, so I remove it. Batch passes no folders, because a window's kept queue might own parts there. Tests should cover a rejected symlink, a rejected part in the wrong folder, a zero total, and a sweep that removes only parts that aren't held.